When a picture is rendered from a PDF page, the program forgets the page's vector drawing and keeps only the pixels. Tracing a curve or reading axes that way is approximate. The program should keep the page's drawn paths alongside the picture, so curves can be taken exactly as drawn.

AppState is the one program-wide state record. Today it holds the picture's file name, sizes and drawing colours, but nothing about where a picture came from. Once a PDF page has been rendered to a PNG, its paths are gone. The trace press and the axis reading need those paths: the trace can take a path as drawn when one lies under the press, and fall back to pixel tracing otherwise. So the state needs a slot for them. I make it a std::shared_ptr<const VectorPage>. The page can hold millions of vertices, so copying it with every state snapshot, such as for undo, would be costly. Nothing edits it after it is loaded, and const sharing says exactly that. An empty pointer means the picture did not come from a PDF, or its page could not be read.

The loader resets the pointer first, so a new picture never keeps the paths of an old one. The page records which picture it belongs to. The window also remembers which picture it last looked up paths for. Other places still need a look: anything that copies or compares AppState, and anything that saves a project, which should probably not write this field. Tests should pin down three things. A picture not named after a PDF page leaves the field empty. Loading a second picture clears the first one's paths. The path coordinates are scaled by dpi/72 into picture pixels.